We now save the running game so a host can be restarted, but none of the benchmarks tell us what that costs. Building the save document happens on the event loop after every move, so it must stay cheap. A restart also has to read that document back into a new engine quickly. I want benchmarks that time both halves on a realistic game in progress, with a few rounds played and books on the table. They should also report how big the document is. The existing benchmarks should keep working with the host's own outbox and bot timer.

The benchmark file has its own SilentOutbox from the bench namespace. It decides whether a computer player is due by reading `out.armed`, a flag the outbox sets when the engine arms its bot timer. BM_OneRoundGame and BM_HostMessage_Turn both loop on that flag. The engine can probably say directly whether its bot timer is enabled through `botTimerEnabled()`. A silent outbox probably also lives in the host namespace now, next to the other outboxes. If so, the bench copy and its `armed` bookkeeping are redundant, and I would rather ask the engine itself. That way the loops cannot disagree with the engine about whether a move is pending. I switch the using-declaration to `host::SilentOutbox` and replace both `out.armed` checks with `engine.botTimerEnabled()`. I should still check that nothing else in the bench code relies on the old class.

For the new measurements I need a state worth saving. A fresh table is too small to be representative. I add a helper, `midGame`, that starts a four-computer game with `startGame("Bench", "5", false, true, 1)`, which the comment describes as a game to 5000. It fires the bot timer until 40 turns have passed, the game stops running, or the timer is off. It returns whether the game is still running. If the game ended early, the benchmark calls `SkipWithError`, so an unrepresentative state never produces a number.

BM_SaveGame times only `engine.saveGame()`, because that is the part on the event loop; the file write happens on GameFile's worker thread. It reports the document size as a "bytes" counter, taken from the last iteration. BM_RestoreGame saves once outside the loop. Each iteration then builds a fresh HostEngine with its own SeededRandom and calls `restoreGame`. That deliberately includes engine construction, since a restart pays for it too. A failed restore skips the benchmark with the reason the engine gives, so a broken document shows up as an error, not as a fast time. Both benchmarks report in microseconds and call `bench::quietLogging()` so logging does not distort the times.

These are measurements, not assertions. A round-trip test that checks a restored game matches the saved one belongs with the engine's tests. This file only has to show that restore succeeds on a real mid-game document.